The test-support header keeps its own copy of the DirectDraw fault-injection call list and of the message-box record, and both mirror types the platform already has. Every new faultable call or record field must be added twice and translated by hand. The testing API should use the platform's own types so the two cannot drift apart.

Today the testing header declares its own enum class Call, with DirectDrawCreateEx through Lock, and its own MessageBoxRecord holding text and caption. The implementation file keeps to_ddraw_call, a switch that maps each Call to DDrawCall and falls back to DDrawCall::Count. message_boxes() copies every headless() record into a function-local static vector on each call. This is all duplication of DDrawCall and HeadlessHost::MessageBoxRecord. If DDrawCall gains a value, tests cannot fail it until someone extends both the enum and the switch.

I'll make Call an alias of DDrawCall and MessageBoxRecord an alias of HeadlessHost::MessageBoxRecord. That means including ddraw/fault_injection.h and host/headless_host.h in the header. Then fail_call and call_count pass the call straight to arm_fault and fault_call_count. message_boxes returns the host's vector by reference, which also removes the per-call copy. I prefer aliases to keeping the mirror types with a static_assert because the aliases leave nothing to keep in sync. The catch is that the header now pulls in host internals. Call sites that name Call:: values should keep compiling, but tests that spell the record fields or compare results still need a look. A test should arm a fault through fail_call, check call_count, and check that message_boxes reflects a newly shown box.